Every enum in the core layer keeps two lists that must stay in step by hand: a fixed-size array of all cases, and a separate raw-string mapping used by toRaw and parsing. For ProfileHistoryKind, the order is what the history filter offers and the raw forms are "Launch", "Stop", "Recovery", "Proxy", "Error". If one list changes and the other does not, they silently drift. I want a single declaration per enum that fixes both the case order and its raw string.

Right now the header declares kProfileHistoryKindAllCases as a std::array of five ProfileHistoryKind values written out in full. The strings "Launch", "Stop" and the rest appear only in a comment above toRaw, and probably in a switch in the source file. Nothing ties the count, the order or the strings together. Adding a case means touching the enum, the array size, the array contents and the raw mapping, and a miss compiles without complaint. The same pattern repeats for DiagnosticStatus, AppLanguage, ProfileColorToken, CountKind and others, so I'm moving them all onto one shared constexpr table through makeEnumTable, which lives in core/foundation/EnumTable.h. Each table pairs a case with its raw string, and allCases() is derived from it. That keeps the kProfileHistoryKindAllCases name for existing callers, and the order stays the filter order.

The raw strings here are capitalised, unlike most other enums. I have to copy them exactly as they are, because they are probably the stored or displayed form. toRaw and fromRaw in the source can then read from the table. Tests should check that allCases keeps the five cases in order, and that toRaw and fromRaw round-trip each raw string.